When the estimate app runs against a PostgreSQL server and that connection drops, the app does not recover today. A server restart, an administrator ending sessions or a network break all cause this. Every later save or read fails until the app is restarted. Worse, if the connection dies while a save is committing, the user sees a failure even though the data may already be stored, or may not be. Saves should reconnect quietly. A save whose commit never arrived should be made again without troubling the user, and one that did arrive should be treated as done.

Right now Db::transaction sends BEGIN, runs the body and sends COMMIT. Any failure after BEGIN is returned as it is and followed by a ROLLBACK. Db::run simply prepares and executes. When the server ends our backend, the Qt driver probably marks the connection closed, and nothing ever opens it again. Db does not remember the ServerConfig it was opened with, so it could not reopen even if it tried. A failed COMMIT is also indistinguishable from a failure earlier in the body. EstimateStore::saveOnce therefore reports an error, although the row may be on the server.

My plan is for Db to keep the server config when openServer runs and drop it when openWith runs. A reconnect call will then reopen from that config. Reconnecting is only safe outside a transaction. Run will reopen a closed connection when the transaction depth is zero. forEachRow will retry a read once on a lost connection. transaction will reconnect before BEGIN, and retry BEGIN once if it fails for a lost connection. Recognising a lost connection goes in DbResult. It takes a server result with SQLSTATE class 08 or 57P01, or one of the driver's messages about a closed or terminated connection. I also need a commitUnknown flag, set when COMMIT itself fails that way. I will not retry inside transaction generically, because only the store knows what "already arrived" means.

In saveOnce, with commitUnknown set, I load the estimate again. If its version is stored + 1 and its content matches what was written, the save arrived. Lines are trimmed at the first empty name, since that is how they are stored. If the version still equals stored, nobody wrote since, so I run the same transaction again. Anything else is a ChangedElsewhere failure. For this to work, stored has to live outside the lambda. removeOnce gets the same treatment: version 0 now means the delete arrived, an unchanged version means delete again, and otherwise it is a conflict. If the check itself fails to load, I return the original error rather than guess.

The test runs only on a test server. First it terminates every other backend and checks that the next save reconnects and stores the customer. Then a deferred constraint trigger on 見積書ヘッダ, guarded by a sequence, kills its own backend once at COMMIT. The save must end stored, and the sequence value must confirm that the first COMMIT was killed. Exactly one line must be stored, no 注意 dialog may appear, and the status line must name the number.